Deleting from the file list removes files for good, and the browser has no way to show or manage the desktop trash. Deleting should move items to the trash where one exists. A Trash entry under Computer should list each item with its original place and when it was deleted. From there the user can restore items, delete them for good, or empty the trash. All of these need translatable, user-facing texts.

LoadSlString maps string ids to translated texts through a switch on SlStrings::tr. Any id it does not handle falls through to LoadSlFileOpString. The trash view, which sits in a stack beside the list view in the main frame, needs its own texts. Those are the Trash title used for its Computer item and window title, the two column headers, the Restore, Delete for Good and Empty Trash commands, and the questions and failure message. The header already declares the new ids from 60500 on, and its comments say which %s and %d each one takes. This switch only needs the matching cases.

The file-operation texts for moving to the trash belong in the file-op table and not here. Those are the trash questions and the no-trash warnings. The mnemonics (&Restore, Delete for &Good, &Empty Trash) must not clash within the trash view's menu, and that still needs a look. The restore-exists message takes two %s arguments in order: first the original place, then the free name offered. The caller has to pass them in that order. A test could check that each new id returns non-empty English text.